A child's CSV history export never says whether a session was a review run. It also cannot say what kind of review run it was: one that replays the child's earlier mistakes, or one that drills the times facts the child knows least well. Teachers and parents reading the file need to tell ordinary practice apart from each kind of review. The export should carry a review column at the end of each row, naming the kind of review run or left empty when the session was not one.

Right now ExportCsv joins sessions to profiles and items and writes one line per item. A session with no items gets one line whose nine item fields are empty. The row ends with the score change, and the header kCsvHeader stops at "score change". The sessions.review value is never selected. Sessions now store a ReviewRun as 0, 1 or 2 instead of a boolean, so the export can name the kind. I read the stored value through ReviewRunFromStored rather than casting the integer. Older files wrote 1 for both kinds, and any value other than 0 or 2 falls back to Mistakes, so an old review session reads as a mistakes run rather than something invalid.

I add s.review as the last selected column, which is index 16 after the sixteen existing ones. I also append "review" to the header. The field is written after the item branch, so it sits in the same place whether the row has item data or only the nine empty item fields. I put the mapping from kind to text in a small ReviewRunName: empty for None, "mistakes", and "times facts". That gives non-review sessions an empty cell, and the names need no CSV quoting. Tests should pin the new header, one row of each kind, an item-less review session, and a stored 1 exporting as "mistakes".